The main window is hard to use with a keyboard or a screen reader. Screen readers don't know what the patch-type selector is, and they stay silent when a notice such as "Deleted “Echo”" appears. Esc clears the search only while the search field has focus, not from the patch list. When a notice closes while one of its buttons has focus, the focus jumps somewhere unexpected. Undo always goes to the library, even while the user is editing the search text. A window saved on a screen that is gone can reopen out of reach. Right-to-left text can show its ends out of place. There is also no About box.

Today the constructor wraps the undo action in a generic ActionMenuItem, and connectMenus sends undoAction's trigger straight to controller_->undoPressed(). So Ctrl+Z in the search field undoes a library change, not the typing. I want a dedicated UndoMenuItem that knows the action, the search field and the controller callback. It can probably give the undo to the field while the field has something to undo, and to the controller otherwise. That object then owns the connection, so the direct connect to undoPressed has to go, or undo would fire twice. The header swaps the include and member type to match and forward-declares the new class.

For screen readers, typeSelector should report itself as a grouping and noticeBar as a notification. A small helper that sets the accessible role keeps this to two readable lines in the constructor and avoids subclassing the widgets. Setting the role is not enough for the notice, because it only appears when showNotice runs. So showNotice also announces the notice text as a status once the bar is shown, and the deleted patch's name gets read out. The accessible names themselves, like "Patch type", probably belong in the form file, and I still need to check that every focusable control there has one.

For keyboard flow, the existing Esc shortcut lives on searchField as a WidgetShortcut. A second one on the patches list clears the search from there too, the way file managers do. hideNotice has an edge case. If focus sits on noticeAction or the close button when the bar hides, Qt passes focus to the next widget in the chain, which can be anywhere in the window. Before hiding, I check whether noticeBar is an ancestor of focusWidget() and, if so, focus the patches list. This happens before hide(), while the focus widget still counts as inside the bar.

For layout, restoreGeometry can put the window on a monitor that is no longer attached, so I fit the window onto an available screen right after restoring it. For right-to-left text, I run a pass over the window after attach sets everything up, so the ends of texts sit where they should. The notice action title is set later, at runtime, so it needs the same treatment per string. How exactly the helpers mark text ends still needs a look.

The segment buttons may stop being QPushButton in the form. Connecting the menu actions to QAbstractButton::click works whatever button class they end up as. The About action opens an About box with the window as its parent.

A test should pin down several things. Deleting a patch leaves a Notification-role notice named "Deleted “Echo”". typeSelector reports Grouping with the name "Patch type". The progress bar exposes a value interface. Every focusable node in the accessibility tree has a non-empty name. Tab and Shift+Tab walk the controls in layout order without getting stuck in the table. Further checks cover Esc from the list, focus landing on the list after a notice closes, the window fitting the screen, and undo staying in the search field. Any test that looks up instrumentsSegment as QPushButton should look it up as QAbstractButton, and a PrintTo for QString makes failures readable.